The demo generator's Ogg Vorbis writer and the test suite's Vorbis helper each carry their own full copy of the libvorbis/libogg encoding sequence: encoder setup, header pages, chunked analysis, packet and page draining, end of stream and cleanup. The two copies already differ in how they end the stream, and any fix made to one is easily missed in the other. We want one encoding routine in shared tool code that both use. The demo output must keep its title and artist tags, stream serial, sample clamping and error on rejected settings.

Today `WriteOgg` drives libvorbis by hand. It calls `vorbis_encode_init_vbr` with two channels, `kSampleRate` and the caller's quality, and throws "the Vorbis encoder refused its settings for " plus the path if that fails. It adds TITLE and ARTIST comments and flushes the three header packets onto pages of their own. It then feeds the track in chunks of 1024 frames, clamping each side to [-1, 1] and draining blocks and packets into pages after every chunk. At the end it signals end of stream with a zero-length write, drains again, flushes, and clears the five libvorbis and libogg structures. The test helper `EncodeVorbis` does the same work over interleaved input with any channel count, but with a different loop: it watches for an EOS page to decide when it is done, and it returns an empty vector when the encoder rejects its settings.

The real problem is that this sequence lives in two places. Apart from how the stream ends, how errors are reported and the tags, the logic is the same, and only the way samples reach the analysis buffer differs. So I am moving the sequence into one shared helper and keeping only the sample filling at each call site. The helper takes a settings value (channels, rate, quality, serial, a list of tag pairs), a total frame count, and a fill callback. The callback receives the analysis buffer, the index of the first frame in the chunk, and the chunk length. Chunking, draining, header flushing and cleanup then exist once.

I am choosing a callback over handing the helper a prepared interleaved buffer. With a buffer, `WriteOgg` would first have to build a float copy of the whole track, and the clamping would have to happen in that copy. With the callback, `WriteOgg` clamps `track.Left`/`track.Right` straight into the planar buffer, as it does now, and the test helper de-interleaves in place. Tags are optional in the settings, so the test stream keeps an empty comment header, as before.

For errors, I am following the test helper's convention: a rejected setup gives back an empty vector. `WriteOgg` turns an empty result into its existing runtime_error with the same message, so callers see no difference. That check is sound only if the helper never returns empty after a successful setup. Header pages are always written first, so a zero-frame track still yields bytes and is not mistaken for a failure. The helper also has to handle a zero frame count by skipping straight to the end-of-stream write. The frame counts cross between `int` and `std::size_t`: `track.Frames()` is widened going in, and `first` is narrowed back when indexing the track. That is fine for any track length that fits in an `int`.

Beyond these two callers, the vorbisenc include comes out of this file, since only the shared code talks to libvorbis now. The build needs the shared source compiled into both the generator and the tests, and the include path for the shared header must resolve from both. I should also search for any other hand-written copy of this loop in the tools.

Tests should check several things. Output from `WriteOgg` must decode to the track's frame count with two channels at `kSampleRate`. The TITLE and ARTIST comments and the requested serial must appear in the stream. Samples outside [-1, 1] must come back clamped. An impossible quality must still raise the error naming the path. `EncodeVorbis` output should still decode for several channel counts, including a frame count that is not a multiple of 1024 and an empty input.